The cross-terminal web panel can use the common crossterminal API and soft-bus label sync, but its page cannot reach the soft-bus communicator or device features. The panel needs to be able to call `softbus.communicator` and `softbus.device` like the other soft-bus consumers. This matters because cross-terminal work depends on finding devices and talking to them.

In `KZelvaCrossTerminalJsWrapper::initHandlers()`, the wrapper now creates a `KZelvaCrossTerminalJsApi` and a `KLabelSyncJSApiHandler`. It registers them as "crossterminal.common" and "softbus.common", then defers to `KZelvaCommonJSAPI::initHandlers()`. Any failure logs "handlers invalid!" and returns false. Nothing answers for the communicator or device namespaces, so page calls into them have no handler. Elsewhere, discovery listening now also starts a service search, and file tasks carry an error reason. Both make the communicator and device surface worth exposing here.

I'll include the existing `KCommunicatorJSHandler` and `KDeviceJSHandler` from `SoftBus::Business::JsApiHander`. I'll register them under "softbus.communicator" and "softbus.device" in the same short-circuit chain, before the common init. That way a failed registration takes the existing error path, and `initHandlers()` returns false. Unlike the labels handler, neither one takes `container()`; they get only the wrapper and `jsObject()`. I should check how ownership and parenting work for handlers built inline like this. A test should confirm that `initHandlers()` succeeds and that both namespaces resolve from the page.